Some source lines run past the project's column limit, so the formatter check flags them and they read awkwardly in side-by-side views. One example is the page-size call in TVLPPreview::PrintAllToPdf. Rewrap these lines to fit the limit without changing any behaviour, so that formatting checks pass cleanly again.

In PrintAllToPdf the setPageSize call builds a QPageSize from a QSizeF. The width and height are swapped when landscape is true. The call also passes QPageSize::Millimeter, an empty QString and QPageSize::ExactMatch. Its first line carries the size expression plus the unit argument and runs longer than the width the formatter enforces. Other files have the same trouble: appendRuns' signature, a setPositions call in merged, the inline qHash friend, and several long QStringLiteral calls in the label XML builder, along with a comment alignment. The fix is to move the unit argument onto the continuation line and keep the QSizeF ternary whole on the first.

I'm keeping this purely whitespace and line breaks. I'm not restructuring the code, for example by pulling the size into a local variable, because that would mix a logic-shaped edit into a formatting pass. Nothing should change at runtime. A test only needs to confirm that PDF output and page dimensions stay the same, and that the formatter reports no remaining violations.